Small calls, such as a Dask block or a small image, still start helper threads. Each helper costs tens of microseconds to start and join, and on a busy machine the caller can wait much longer for it to be scheduled. That can be a large share of a tiny call's time. Calls whose work is too small to gain from threads should run on the calling thread alone, with identical results. Tests should be able to confirm that no helper thread was started.

Today this parallel header declares Interrupted and default_thread_count itself. It offers parallel_for_blocks, balanced_chunk and the chunk-size constants kWindowsPerChunk and kPixelsPerChunk. A worker always receives the thread count from Execution, so every call with more than one thread spawns helpers, however few chunks there are. I want each worker to name its amount of work and a size below which threads do not pay. I will add threads_for_work, which returns a copy of the Execution with threads set to 1 when work is below enough_for_threads. Otherwise the copy is unchanged, so the path and interrupt poll carry through. Doing this in one shared helper is better than putting an early return inside parallel_for_blocks. Only the caller knows what one unit of work costs, and callers choose their chunk sizes in different units: windows or pixels. The comparison is strict, so work equal to the threshold still gets threads.

Interrupted and default_thread_count move to the public planestat.h header that the new C++ API builds on, so this header includes it instead of types.h and keeps only a note. For tests I will add a process-wide atomic counter that goes up only after a helper thread has actually been created, read through helper_threads_started. A test should call a worker with a small input and several threads and check that the counter does not change. With a large input the counter should rise, and the results should be the same either way. Each worker that wants the cutoff must then choose its threshold; those call sites still need a look.